When an overlapped deviceIoControl call is answered as pending by a device provider, but the provider's own thread completes the request before the call returns, the caller sees an immediate success instead of "pending". Programs that treat a write as accepted only on a pending answer then misbehave. A provider's pending answer should always reach the caller as failure with the I/O-pending error, and the result should still be collectable afterwards.

Right now, in the asynchronous branch, deviceIoControl reports pending only when hasOverlappedIoCompleted says the record is not done yet. So if control() answers kErrorIoPending but another thread has already completed the request, the overlapped record is finished by the time we check, and the call falls through to the success path. The answer the provider gave is lost to a timing race. I want the asynchronous branch to report pending when the answer was kErrorIoPending, and also, as now, when the record simply hasn't completed. The synchronous path keeps waiting as it does. I'd rather not change the check into "answer only": keeping the completion test covers any other answer that still leaves the request open. I also want the DeviceProvider contract comment on control() to say a pending request may complete before control returns and the caller still hears pending.

For the test, I add a scripted code kQuick to ScriptedFile that completes the request with its input and then returns kErrorIoPending, mimicking the provider winning the race deterministically. The test opens the device and calls deviceIoControl with an overlapped structure. It expects false with lastError kErrorIoPending. Then getOverlappedResult without waiting must succeed and the output buffer must hold the payload. This pins both the reported answer and that the completed data isn't lost.